Scrolling the file list is slow when a folder holds many recordings. Each time a section header is drawn, its title is rebuilt, and building it sums the sizes of every recording in that section. Header titles should stay correct but be cheap to draw.

Right now `viewForHeaderInSection` asks `model_.sectionItem(section)` for the node and calls `fullDisplayIntro()` each time a header is painted. The comment I plan to write says that title sums the sizes of the section's recordings, one file status per recording, so a large folder pays that cost on every frame during scrolling. The title only changes when the data changes, and every data change goes through `table_->reloadData()`. That happens in `enalbedUI`, in `reloadData`, and in the `newSearch` callback. So I will keep a per-section map of titles in the controller, fill it lazily in a `headerTitle(section)` helper, and wrap the table reload in `reloadTable()`, which clears the map first.

I prefer caching in the controller over caching inside `RecordItem`. The controller already owns the reload points, so invalidation stays simple. A `std::map` fits because sections are sparse and only the visible ones are looked up. If I missed any other path that calls `reloadData` directly, titles would go stale, so I still need to check for direct calls elsewhere. A null node should still give an empty title, and that empty title is cached too. A test should show that a title is computed once per reload and is refreshed after a reload.